Two problems in the web-edit code and its tests. When the filler's value cache is nearly full, a control that reads a high-numbered value of its set (such as "n9", the ninth) can read or write past the end of the cache instead of getting an empty value. It should get an empty value. Separately, the tests' scratch folders sit in the shared temp directory. Test runs from different build trees at the same time then share those folders and delete each other's files.

In PageFiller::LookUp, the only guard before a fresh lookup is whether fill_ plus kControlValueCount exceeds kValueCacheEntries. It then stores that many values at cache_[fill_ + i]. A control such as "s178n9" reads the value at index k. Judging by the "ninth" wording, k is probably 8 there, which is beyond the block of kControlValueCount entries just stored. Near the end of the cache, that read lands past the last entry. I'll widen the guard to the larger of kControlValueCount and k + 1, using std::max, so the lookup returns kEmpty whenever the stored block or the slot being read would not fit. I prefer this to clamping k or shrinking the stored block. It keeps the existing "cache full means empty value" behaviour and only makes the notion of "full" correct. Whether the k+1 read otherwise lands on a stale entry inside the cache, when there is room, still needs a look. The test fills the cache with 178 radios, each from a different entry so none reuse a cached block. It then checks that "s178n9" renders with value="".

The test folders currently come from ::testing::TempDir(). The editor and browser tests call remove_all on their folders, so parallel runs from other build trees can wipe each other's work. I'll add ScratchFolder() under SD_BINARY_DIR beside HtmlFolder(). Then I'll point the CRLF, editor-server and Chromium tests at it.